Several capture test files each carry their own hand-written helper for building a `SegmentRecord` fixture. The copies differ slightly in paths, dimensions and byte counts. Test setup should build sample segment records in one shared way, so fixtures stay consistent and adding a field means changing one place.

Right now this file's `segment` helper fills every field of a `SegmentRecord` by hand. It sets the id, a path under `directory + "/segments/capture-7/"`, an init path, start and end times, a duration of end minus start, 1920x1080, and a byte count of 123456. Two other test files have near-identical copies. One uses "/out/segments/capture-x/" with 1280x720 and 1000 bytes. The TradeBook one leaves width, height and byte count unset. I'll move this into a shared test sample header that takes id, start, end and an optional directory, and have each local `segment` forward to it. A local wrapper stays so the call sites don't change.

The cost is that the shared defaults won't match every old literal. The capture-7 subfolder, the 1920x1080 dimensions and the 123456 byte count probably change here. I still need to check whether any assertion here, such as serialized JSON or byte totals, depends on those exact values. If one does, it should take its expectation from the sample rather than a hard-coded number. The TradeBook tests now get populated dimensions they didn't set before, which should be harmless.